When a zip archive is unpacked, its members are judged to be audio or not by a fixed list of extensions. That list does not match what the library lists and the player plays. A book made of ".mp4" parts, for example, is not treated as a recording. Archive import should count as audio exactly the kinds the library lists as audio, so that such books unpack like any other audiobook.

Right now `is_audio` takes the last extension of a member's name and copies it into a small buffer, but only if it is at most five bytes. It then compares it, ignoring case, against a private table of nine kinds: mp3, m4a, m4b, aac, ogg, oga, opus, flac and wav. That table duplicates knowledge the library already keeps, and it has drifted from it. ".mp4" is missing, so a multi-folder book of mp4 parts is probably not handled as a recording when it unpacks. Rather than add one more entry and keep two lists in step by hand, I'll ask the library through `library_kind_of` from book/scan.h and accept only `kKindAudio`. That makes the library the single source of truth. I still need to check that `library_kind_of` matches case-insensitively, since "A.MP3" and "f.FLAC" have to keep passing.

The length guard stays, so names like "a.opusx" are still rejected before lookup. I'm moving its bound to a file-level `kLongestAudioKind` of 5. If the library ever adds a longer audio extension, that constant must grow with it. The name tests should gain "h.mp4" and "h.MP4". An import test should pin down that an archive with mp4 parts in CD1 and CD2 unpacks with no message, removes the zip, and yields "CD1 01.mp4" and "CD2 01.mp4".